Reading a large readings file spends more time building a list of every line than reading the file itself. Callers that only walk through the lines once should be able to do so without that list, while getting exactly the same lines, positions and numbers.

Today `split_lines_with_positions` scans the text, trims each line's `\n` and any `\r` just before it, and pushes a `Line` for each into a vector. `split_lines` is even costlier: it builds that whole vector and then copies the views into a second one. A caller that only visits each line once still pays for every allocation. I will move the scanning loop into a header template that calls a callable once per line. As a template, rather than a `std::function` callback, the per-line call can be inlined. The two list functions then become thin wrappers around it, so all three share one definition of a line. The readings parser can probably switch to the new walker, but that still needs a look.

The rules must stay as they are. A `\r` is stripped only when a `\n` follows it. A last line with no newline is kept whole, including any trailing `\r`. A trailing newline does not produce an empty final line. Empty text gives no lines. Numbering starts at 1, and `start` is the byte offset of the line. A test should pin down that the walker and `split_lines_with_positions` agree on mixed CRLF and LF text, blank lines, a missing final newline, and empty input.